When an agent's start node has a time window, the search and the post-optimizers disagree about its first move. The post-optimizers' route evaluation waits at a start whose window has not opened yet, and rejects a start whose window has already closed. The search does neither. As a result, a route the search accepts can be rejected later and reported with cost 0. The search's timing of the first move should match the evaluation.

Today `CheckExtension` takes the agent's time as `state.costs[a]`, which is the arrival time at the candidate node `n`. It checks `n`'s window from there and never looks at the node the agent is leaving. When that node is the agent's start and it has a window, nothing enforces the opening or the closing. The route evaluator does enforce both, so it rejects these routes. I handle this case inside the checker. When `state.positions[a]` equals `start_of_[a]` and that node has a window, I work back to the departure time by subtracting `Travel(a, d, n)`, or nothing when `n == d`. If the departure is later than `window_end_[d]`, I return `kReject`. If it is earlier than `window_start_[d]`, I shift `t` forward by the missing wait. The state still shows the agent at its old node, and a route never passes back through its own start, so standing at the start means this is the first move.

I guard on `a < agent_count_`, `graph_` being set and `d < kMaxNodes`. Because `t` can now change, the final "cost changed" comparison must use the original `t_in`, not the shifted `t`. Otherwise the shift itself would go unreported. Tests should cover three cases: a start window that opens late (the cost includes the wait), one that has already closed (the move is rejected), and a start with no window (behaviour unchanged).